When a take contains a long silence, the run of bits after it is placed badly or not at all. The silence may be the player pausing, with no bits lost, or a long dropout that loses bits. Either way its length says nothing reliable about how many bits are missing. Today the gap's time is still read as a bit count, so the run after a pause lands hundreds of bits too far on, or past the program's end.

Such a run should instead go where its bits clearly match the other takes. If it is the take's last run, it should go where it ends the program. If neither tells, it should be left out rather than guessed.

Today `place_run` turns the time between run k − 1 and run k into a bit count. It adds up bit lengths from the last placed bit until they come nearest the gap, giving `guess = last + best`. It then searches shifts up to `reach = LEAST_SHIFT + best / 64` either side of that guess for the best `agreement` with the tally. If the guess falls at or past `limit`, the run is left out. That works for short dropouts. A pause, though, is silence with no bits in it. The same sum then claims a hundred or more lost bits, far outside any shift window. So the run is either scored in the wrong neighbourhood or dropped because the guess overruns the known program length.

For a gap longer than `LONG_GAP_SECONDS` I want to treat the time as an upper bound only. The run can lie anywhere from `last + 1` up to `min(guess + reach, limit − 1)`. If that range is empty (latest ≤ last), the run is left out. Within it, the bits decide. I score every candidate place with `agreement`, limited to `LONG_GAP_COMPARED_BITS`. I accept the best only if it reaches `LONG_GAP_AGREEMENT` and either beats the runner-up by at least that much or is the only candidate. Picking the nearest good match to the time guess would just reintroduce the false count, so a clear unique winner is the safer test.

When no other take agrees clearly and the run is the take's last, the program end can place it. If the tally already knows the length, the run must end exactly there. I check `end − run.count` lies within the range, guarding the unsigned subtraction with `end >= run.count + first`. If the length is still unknown, E_LINE may itself lie after the gap. In that case I try each place and ask whether the tally, with this run added there, yields a program exactly `at + run.count` bits long. A place counts only if it is the single one that does. Rebuilding the whole tally per candidate would be wasteful. Only the name and the system variables up to E_LINE feed `program_bits`, so I copy just those head bits and add the clipped part of the run. Even then, I reject the end place if the other takes speak against it: its score is at least `LONG_GAP_AGREEMENT` below the best, or at or below `−LONG_GAP_AGREEMENT`. A run after a long gap that is not the last, and has no clear match, is left out.

Placing by agreement only helps once the other takes have laid down their bits. So in `align_takes`, runs after a long gap wait while any time-placed run still moves. When a pass places nothing, one more pass lets the waiting runs in. After any placement, the waiting starts again. The loop ends only when a pass with long gaps allowed also places nothing. `place_run` now receives `known` rather than `limit` and derives the limit itself, because the end-of-program rule needs to know whether the length is really known. `agreement` gains a cap on the bits compared, defaulting to `COMPARED_BITS` so existing calls behave as before.

Edge cases I have to keep in mind are these. There may be a single candidate place. The end may be unknown with several places making a consistent E_LINE, which must give no placement. A pause may sit inside the system variables, where the run's own E_LINE must agree with where it ends.

Tests should pin down several things. A pause in line 10 alone, with one whole take, and with two whole takes, must put run 1 exactly at the pause position. A pause in the system variables alone must do the same. A long dropout losing 20 bits, alone and with a whole take, must put the run at `first + lost`, and the recovered data should match the file where it can. Lastly, a take with a pause and then a later dropout, with no other take, must leave both later runs out.